Reading worksheets through the fast plain-tag path is slower than it should be. Every tag and every row that goes through it pays a fixed setup cost that does not depend on the tag's contents, and over a large worksheet that cost outweighs the work of reading the tag itself. The attribute-duplicate check and the row's open-element tracking should cost nothing until they are actually used. Behaviour must not change: duplicate attributes, too many attributes, too-deep nesting and mismatched closing tags must still send the input back to the full parser exactly as they do now.

PlainTag keeps a fixed array of kMany (16) std::string_view entries to catch repeated attribute names, and ReadPlainRow keeps a fixed array of kDepth (8) std::string_view entries as a stack of open element names. std::string_view has a constructor that sets it to an empty view, so declaring either array writes every slot each time the function is entered. PlainTag runs for every tag of a worksheet, so those 16 writes happen per tag, even though most tags carry only a few attributes and only the first `count` slots are ever read. The row stack has the same pattern on a smaller scale.

My fix is to store a plain struct holding a pointer and a size in place of a string_view. That struct is trivially default-constructible, so the array starts out uninitialised and costs nothing to declare. I rebuild a string_view from the two fields at each comparison. I prefer this to std::array<std::string_view, N>, which still zero-fills, and to a std::vector, which would allocate. The reads stay in bounds: the duplicate check uses std::any_of over [seen, seen + count), and the closing-tag check first decrements depth and only then reads open[depth]. The existing bounds also stay. PlainTag returns false once count reaches kMany, and a start tag at depth kDepth still calls leave(), so no slot is read before it has been written. I also want to check that the close branch never reaches the decrement with depth at zero; the existing code already guards that before the `--depth`, and I leave that logic alone. I will add comments saying why the arrays are left uninitialised, so nobody "fixes" them back.

Tests should fix the fallbacks in place. A tag with a duplicate attribute must be rejected. A tag with more than 16 attributes must be rejected. A row nested deeper than 8 elements must leave, and a mismatched closing tag inside a row must leave. Ordinary worksheets must parse to the same cells as before.